Menu items in these constexpr menu tables record where their expression stands in the description source. Today that is a string built by gluing a file-name prefix onto text such as "1983, 15". Anything that wants the line or column has to parse the string back apart, and a typo in the text goes unnoticed at compile time. The location should be a structured value with line and column held as numbers. It should stay usable in constexpr tables, and an item with no location should get a clear default.

Each ItemRow carries a `const char16_t* location` that defaults to nullptr. The hart_var entries in device_data and the pv_member entry in hot_key fill it with `QVR_NIVORAP u"1983, 15"` and similar. That is a macro prefix joined to a line and column written as text. The macro's meaning is unclear to me. What I can see is that consumers get an opaque wide string, and a missing location is a null pointer.

I want a small Location type, probably holding the line and column as integers and maybe the source file, plus a constexpr helper `loc(line, column)` for building it. The entries then read `loc(1983, 15)`, `loc(1987, 15)` and `loc(2075, 30)`, and the numbers are checked as numbers. The member becomes `Location location{}`, so a value-initialized location stands for "none" in place of nullptr. I prefer this to keeping the string and adding a parser, because parsing at every use is fragile and hides malformed entries. Location has to be a literal type, or the constexpr MenuRow initializers such as device_data and hot_key stop compiling.

Other code still needs a look. Anything that reads `location` as a pointer, by null-checking it or printing it, has to switch to the new fields or to an empty check. The same goes for any other table that uses the prefix macro. The var and sub helpers probably rely on the default. A test should check two things. First, the three items report line 1983 column 15, line 1987 column 15 and line 2075 column 30. Second, items made by var and sub carry the empty default location.